If the terminal process is killed partway through recording a tap, the card file and the trip log can end up disagreeing, or a record can be left half-written. Nothing afterwards can tell what was being written. A tap should be recoverable to a consistent state after such a kill.

Today `RecordFile::append` does everything in one call. It fstats the file, reads the last byte so it can put a line feed in front of the record when the file's last line lacks one, writes the record, and on failure cuts back to the earlier size. `writeTapRecords` appends to the card, then to the trip log, and calls `undoAppend` on the card if the log write fails. That covers failed writes but not a kill in between. Afterwards nobody knows the offsets or bytes that were in flight.

To note a tap before writing it, the caller needs both pieces, the offset and the exact bytes with any leading line feed, before any write happens. So I am splitting append into a const `prepare` that returns a `PreparedAppend {at, bytes}` and a `write` that takes it. `append` becomes prepare followed by write. I am not just recording the size, because the note also has to say whether a line feed is prepended. The file must not change between the two steps, so the caller holds the trip log lock. For recovery I am adding `cutTo(size)`, which retries ftruncate on EINTR, and exposing `fd()`. Tests should check that `append` still prepends a line feed where the file's last line lacks one, and that a failed write still leaves the file unchanged. They should also check that `cutTo` restores an earlier size.